When the config file has two top-level settings whose keys differ only in letter case (say "Lang" and "lang"), one quietly overrides the other, and the next write keeps only one. Reading such a file should fail with a clear parse error instead.

Right now Store::SetFileLayer clears file_ and then assigns file_[Lower(key)] for each item in the document. Two spellings of one key collapse onto the same lowercased entry, so the later one silently wins. Because Write saves the merged settings, the other spelling then disappears from the file with no warning. I want SetFileLayer to return a util::Status. It builds the new layer in a local map and uses emplace, whose .second result tells me when the lowercased key is already present. In that case it returns an error that names the key. It moves the map into file_ only at the end, so on error the old layer stays as it was. That is better than clearing file_ first and failing partway, which would leave a half-filled layer.

Read wraps the error with "While parsing config: " so it reads like other parse failures. SetFileLayer is no longer void, so every other caller, such as the path that creates a new file, probably needs checking to handle the returned status. The nested decode code gets a matching duplicate check in Member. A test should feed a document with "Lang" and "lang" and assert two things: the message, and that the previous file layer is unchanged.